When the centre has already counted an outgoing telegram (it confirms with "ССС ПРИНЯТО", or its counter report matches ours), we rename the file out of the outgoing queue. If that rename fails, for example because a plain file sits where the day folder should be, the telegram stays in the queue under its original name. Once the operator turns automatic mode back on, the next scan sends it a second time. A telegram the centre has counted must never be sent again, however its filing fails, and a failed move should finish on its own once the obstacle is gone.

Today every rename of the telegram in flight goes through renameInFlight(extension, intoDayFolder, manualOnFailure). It builds the source path from outgoingFolder() and m_status.SendingFile and tries the rename. When intoDayFolder is set and the first attempt fails, it makes the day folder and tries again. If the file still is not renamed, it only logs an info line, and it switches off automatic mode when manualOnFailure is set. Either way it then clears SendingFile and refreshes the lists. The two counted paths call it with manualOnFailure true: the "ССС ПРИНЯТО" branch with ".SSS", and the matching-counter branch of serviceCounters with ".NNN". On failure the file keeps its queue name. Manual mode only delays the problem: as soon as the operator re-enables automatic mode, ScanOutgoingFolder matches the name and sends the telegram again.

The root cause is that one operation does two jobs: taking the file out of the queue and filing it in the day folder. When the move fails, it fails as a whole, so the telegram stays queued. For a counted telegram I want to split these steps. First I rename it inside the outgoing folder to a dot-name, "." + name + extension, which no queue pattern matches. Then I move that marker into the day folder. The first rename stays within one directory and does not depend on the day folder, so it fails much less often. If the second step fails, the marker waits in the outgoing folder and the telegram is already safe from resending. I will add a separate fileCountedTelegram(extension) for this. renameInFlight stays for the uncounted cases (the "ИСКАЖЕНИЯ" branch and the counter mismatch in serviceCounters), and its manualOnFailure parameter goes away because nobody needs it any more. For those uncounted telegrams, leaving the file under its queued name is exactly right, because it should be sent again.

Both renames should use platform::renameNoReplace so that nothing already in the way gets overwritten. That leaves one real edge case: the marker name itself is taken. The telegram then cannot leave the queue at all. I will record its name in a QSet, m_countedInPlace, and have the scan skip it for the rest of the run. In both failure cases the message becomes an error rather than info, and automatic mode goes off so the operator looks at it.

Markers left behind need finishing. A new moveSentMarkers runs at the start of each ScanOutgoingFolder over the listed names. For every name that IsSentMarkerName recognises, it calls MoveSentMarker. That tries the rename into outgoingFolder + workingDay + "/" + the name without its dot, makes the day folder if needed, and tries once more. It logs only on success and refreshes the lists only when something moved, so repeated failures stay quiet.

IsSentMarkerName must not catch unrelated hidden files. It requires a leading dot followed by a digit, a further dot at position 2 or later, and a last extension of exactly three characters that is "SSS" or all digits. The mismatch names like ".b012" go through renameInFlight and never become markers. Those helpers belong with the telegram file functions, and this file will need platform/files.h.

The test should cover both failure cases. In the first, a plain file occupies the day folder path, so the telegram must end up as the marker. In the second, the marker name is already taken, so the telegram stays under its queue name. In both cases a counter report of "ВАШ 012 НАШ 007" must switch off automatic mode and log "ОШИБКА ПЕРЕИМЕНОВАНИЯ: ". After automatic mode comes back on, a scan with "????q???." must send nothing and leave SendingFile empty. Finally, once the day folder can be used, a single scan must move the marker into out/1213/1213q001.012, remove it from the outgoing folder, and send nothing.